Commands that print JSON (accounts, status, models, call, fc listings, fc info) always print the whole document, so shell users must pipe through jq to pull out fields or loop over items. Users want `--cli-query EXPRESSION` (JMESPath) and `--output json|text` on those commands, with either one implying JSON.

Today each JSON-printing command decides its form from `args.on(flags::JSON)` and writes `json::compact(report)` itself. So I want two shared flag definitions in the flags header, next to REGIONS. CLI_QUERY takes free text. OUTPUT is a choice of json or text, where text means strings are printed raw and each array item goes on its own line. Both are Repeat::Once and optional, and both say in their help text that they imply --json. With the definitions in one place, every command's flag array can just list them.

Handlers need a common way to decide JSON form and to render the chosen selection. They probably should not each reimplement this. The fan-out code runs one child per account or region. It must drop --output from the child's argv when the parent is in JSON form, because each child line has to stay JSON. It should still pass --cli-query through. A bad query should be rejected while flags are validated, before anything is sent. Tests should check the validation error for a bad query, the text layout of arrays and strings, and that --output does not reach the children.